When a curriculum plan file is re-imported over an existing year, subject names that the file had to shorten come in as new, truncated subjects. The year's full subject names should be kept, so that re-importing a year does not rename or duplicate its subjects.

Right now the reader takes "SName" as the subject's short name, and import and dry run resolve the plan as it stands. When the file cut a name down to what the short name holds (kSubjectShort1 for kind 1, kSubjectShort2 otherwise), the year ends up with a second, clipped subject. So the reader should mark each subject whose name was longer than that limit. This header then gets a declaration for a matching function. For each marked subject it searches the year's LYrName for names that begin with the clipped text. For a kind-2 subject it first drops the "(Д)" ending and only accepts names that also end in "(Д)".

I only substitute the year's name when exactly one name matches. If none match, or several do, the subject keeps the name the file gives and arrives as a new subject, since guessing would be worse. Both DryRunCurriculum and ImportCurriculum must apply this to a copy of the plan before the old year is deleted, so the dry-run report shows the same names the import writes. If the year cannot be loaded in ImportCurriculum, the import has to stop. Tests should cover one match, zero and two matches, and a kind-2 name with its suffix.